When a tree view lays out its open rows, it asks each row whether it can have children. The model answers by reading the item behind the index, which costs a cache miss on every visible row. Whether an index is a leaf should be answerable from the index alone, so that scrolling and expanding large trees stay fast.

Right now isLeaf() calls itemByIndex() and compares the item's level() with the last groupment level, which touches item memory for every row. GroupmentChildren::at() tries to hide that cost by prefetching the item four rows ahead. The prefetch only helps if rows are read in order, it uses a compiler builtin, and it treats the symptom. My plan is to record leafness in the index itself. Items are aligned, so the lowest bit of the address is free. That bit can mark a leaf in internalId(), and itemByIndex() masks it off. Once isLeaf() reads only the index, the prefetch has nothing left to overlap, so at() goes back to a plain lookup.

Every place that creates an index has to set the tag. index() takes the level from the parent item plus one, indexByItem() uses item->level(), and indexColumn() and sibling() pass internalId() through unchanged. The class comment has to describe internalId() instead of internalPointer(). A static_assert on alignment guards the free bit. Tests should check that isLeaf() agrees with level() at each depth, and that itemByIndex() returns the untagged item for leaf and non-leaf indexes across columns and siblings.